The exposure journal has two ways in for writing a row. One is a public-facing appendEntry that formats a row from its parts. The other is a private append that takes an already-built text line, and onWrite uses it after formatting the row itself. Every row should go through a single path that takes structured fields and formats them in one place. That keeps the journal's write and error behaviour the same for every caller and removes a redundant private helper.

Today appendEntry takes a start time, the measured microseconds, the JournalExposure and a JournalOutcome, and passes the result of csvLine on to the private append(const QString &). That helper does the real work. It opens the file with openRegularForAppend, writes the line with appendJournalLine, closes the descriptor, and warns once through m_warned when writing fails. onWrite skips appendEntry and calls append(csvLine(...)) directly, so the same row is formatted from two call sites. I want to fold append into appendEntry, so appendEntry owns the open/write/close and warning logic and builds the line with csvLine right where it writes. onWrite then calls appendEntry with m_pressWall, either the elapsed time or -1 when the press was never reached, m_what and the outcome. The private append declaration goes from the header.

I'd rather drop the string overload than keep it as a thin layer. Keeping it leaves a way to write text that never went through csvLine, and that is exactly the split I'm removing. Behaviour shouldn't change. The formatting is the same, the -1 sentinel is unchanged, and the line is still written whole, so one bad write can't spoil earlier rows. Callers of append elsewhere in the project need no look, since append is private to ExposureJournal. A test should write an entry through onWrite and one directly through appendEntry, then check that both rows match csvLine's format. It should also check that an unwritable path warns only once.